The download-job test that cancels during a stalled overwrite can hang or touch freed memory when it fails part-way. Its fake server handler spins on flags that live in the test body. If an assertion bails out early, nothing releases the handler and the flags go out of scope while a server thread still reads them. A failing run should fail cleanly rather than hang or crash. The same member-ordering concern applies to the Form1 test fixture, which also keeps a release flag next to its local server.

Today the test declares release and stalled as locals and captures them by reference in the handler and content-provider lambdas registered on m_site's server. The provider writes 1000 bytes at offset 0, then sets stalled and sleeps in a loop until release becomes true. The only thing that sets release is a statement near the end of the test body. If ASSERT_TRUE on waitFor fails, the body returns early and release is never set. The locals are destroyed while a server thread may still be polling them, or may start polling them shortly after. Tearing down LocalHttpServer then probably waits on a handler that can never finish.

I will move both flags into the fixture as std::atomic<bool> members and declare them before m_site. Members are destroyed in reverse declaration order, so the flags outlive the server and its threads. I will also override TearDown to set m_release, so an early return still frees the stalled handler before the fixture's members are destroyed. The lambdas will capture this instead of [&], since they no longer need any locals. The other choice, wrapping the flags in a shared_ptr captured by value, would fix the lifetime but not the hang: without a release on every exit path, the server's shutdown would still block. Putting the release in TearDown covers every exit path in one place.

In the Form1 fixture, m_release is currently declared after m_site, so the flag is destroyed before the server. I will move it above m_site and note why it sits there. The local DownloadJob is destroyed before TearDown runs. If its destructor waits on the transfer, that order still needs a look. The test's behaviour should stay the same: the old file survives the cancel, and only stall.bin remains once the handler is released.